Today, when an answer arrives from an address that no device session holds, the transport only reports it to the logs as a stray. A scan that is waiting for answers from devices it does not yet know never gets to see them. Scans need those answers, and the logs should not call expected scan replies strays.

The Transport receives every answer on the shared port and hands each to the session of the device whose address sent it. Anything from an address without a session is only reported for the logs, probably through the DatagramTap, as a stray. A scan, though, asks devices that have no session yet, so their replies fall exactly into that unclaimed bucket and are lost to it. The transport needs a way to show such datagrams to someone before logging them.

I am adding a single optional callback, a std::function taking the sender address, data and size and returning bool, set with setUnclaimedListener. It is one slot rather than a signal because the answer decides how the log labels the datagram: true means it was expected. An empty listener means behaviour stays as it is now. answerArrived in the source needs the matching change: call the listener only for unclaimed senders, before the tap, and skip the stray label when it returns true. Tests should check that a claimed answer never reaches the listener, that an unclaimed one does, and how it is logged for a true and for a false return.